When a dialog closes, keyboard focus does not go back to the control that opened it, so keyboard and screen-reader users lose their place. In the make picker, the search field's leading icon also has no text, so assistive tools cannot name it. Both should be fixed.

Right now showMakePicker builds the dialog, hooks its result through dialogAnswer, and calls open() straight away. Nothing records which widget had focus, so on close Qt leaves focus wherever it ends up. The same open-and-forget pattern sits in every dialog helper across the app: file pickers, password prompt, confirm dialog, code dialogs, record dialogs. So the fix belongs in one shared helper in ui/common/keyboard_focus.h, called as returnFocusAfter(dialog) just before open(). Patching focus separately in each dialog would be repetitive and easy to get wrong. The call has to come before open(), while the opener still holds focus. The helper probably needs to cope with the opener being deleted while the dialog is up.

The search field's leading action is only an icon. The addAction call returns a QAction, so setting its text to "Search" gives it a name without any visual change. A test should check that after the picker is accepted or cancelled, focus is back on the original widget, and that the search action has text.